A long listing printed through the console is held back and only reaches the terminal when it is complete. It should reach the terminal piece by piece, on both plain and UTF-8 terminals, so large outputs appear as they are made and the whole output never has to sit in memory.

Console takes text through printPiece and converts it from CP949 only when it was built for a UTF-8 terminal. On a UTF-8 terminal the text is converted to UTF-8. On a plain terminal a byte that starts no CP949 character becomes "?". By the symptom, the console probably holds on to what it is given, perhaps to keep a CP949 lead byte together with the byte that follows it, and passes it to the terminal only later. That leaves a long listing unseen, and its bytes accumulated, until the end. I want printPiece to pass on at once everything it can already convert. It should hold back only what it truly cannot decide yet, which is at most a trailing lead byte whose partner has not arrived. The other way, flushing only at a newline or at an explicit end, would still stall on one huge piece with no line breaks.

The test I add runs a single 1 << 20 byte piece of 'a' through a Console for an ANSI_X3.4-1968 codeset and for a UTF-8 codeset. After that one printPiece call, without any further call, the ScriptedTerminal should already hold all 1 << 20 bytes. Plain ASCII converts one-to-one, so the byte count is exact on both paths. The existing expectations for "?" on stray bytes and for the UTF-8 conversion must keep passing. I still need to check that a lead byte split across two pieces is held and then joined correctly, and that the end of output still flushes anything left over.